Every time one node reads another node's value during evaluation, the whole value is copied, including its text. This happens once per link per sample, even though nodes only read the type and the three components. Evaluation should stop copying strings it never uses, with no change to the results it produces.

Today `Input` and the plugin accessors go through `Node::EvaluateParam`, which returns a full `NodeData` by value. That value is the input's own value, the source output, or the result of `NodeData::Convert`. The `NodeData` includes its text, so `NVelocity`, `NIncident`, `EvaluateSlope` and `NMacroRoot` each copy a string on every read. The plugin path avoids the copy only when the input is unlinked or there is no evaluation context. I'll add a text-free `NodeValue` holding the type and components. I'll also give `Convert` an overload that works on it, and have the `NodeData` version delegate to that overload so there is one conversion rule that still keeps the text.

I keep `EvaluateParam`, because callers that need text may still rely on it. I factor the link lookup into `LinkedOutput` so both paths share it: evaluate the source once, and treat a null context, a missing source, or an output index outside `[0, outputCount)` as no link. `Input` and the node and plugin callers then switch to `EvaluateValue`. Tests should pin down these cases:
- unlinked, linked, type-converted and damaged-link inputs give the same components and type as before;
- plugin reads outside an evaluation return the input's own value;
- the `NodeData` `Convert` still preserves its text.